The desktop editor cannot split an open audio file into parts, although the command-line tool already can: at markers, at silences, every N minutes, or by a cue sheet. Editor users want the same splitting, with the same rules and error messages, from the open view.

Today the view's OnCreate binds wxEVT_MENU and wxEVT_UPDATE_UI for each editor command and nothing more, so no split command reaches the view. On the command-line side, RunSplit used to pick parts with its own switch over Way and read the cue sheet itself. That logic is moving into a shared PlanSplit that takes a SplitRequest, so the editor and the CLI plan parts the same way. There are also predicates CanSplit, CanImportCueSheet and CanExportCueSheet that can drive menu enabling.

I keep the view change to one include and a call to BindSplitCueCommands(*this) after the command loop, before SetFrame. The handlers live in a separate split/cue window unit instead of being added to the generic command table. That unit still needs a look, because its update handlers should follow CanSplit. A split while playing, a file with no markers, and a bad cue path each need to give a clear message. Tests should check PlanSplit's errors for zero markers, minutes <= 0, and a cue path prefixed onto the error.